The flat source directories (catalogue, retrieval, search, app) mix core logic, UI widgets and shell plumbing, so it is hard to tell what depends on what. The sources are to be regrouped into core, ui, shell and main subdirectories, and every test and benchmark must still build against them.

This test follows names from disk through scan, search, save and reload, and copy. It includes headers by their old flat paths: catalogue/catalogue_columns.h, catalogue/operation_feedback.h, retrieval/gf_copyfile_block.h, search/query_engine.h and others. Once the sources move, those paths no longer resolve. The headers are being split by role. The record set, loading, columns, native names and scan command go under catalogue/core. The copy block goes under retrieval/core and the query engine under search/core. Operation feedback is not catalogue logic but shell plumbing, so it moves to app/shell. I update the include paths to match and keep them sorted, which puts app/shell first.

I could add the old directories to the include path instead, but that would hide the new layering, so I spell out the full paths. The other tests and benchmarks that use these headers need the same edits, and the build files probably need a look. No behaviour changes. The existing round-trip assertions should pass unchanged, and a clean build proves that every path resolves.